Writing a PNG row by row costs more than it needs to: every row is first copied into a byte buffer before it is filtered against the row above. Large exports, especially ones with long runs of identical or blank rows, should encode faster while still decoding to exactly the pixels given.

Right now PngRowEncoder keeps the row above and the current row as byte vectors, plus a filtered_ buffer. So each incoming QRgb row is probably converted into current_, filtered against previous_, and then the two are swapped. That extra pass and extra buffer are pure overhead. I will keep previous_ as the QRgb row exactly as given and add an upFilter helper that reads the row and the one above directly, writing bytes into filtered_. Dropping current_ also saves memory per row. When a row equals the one above, its up-filtered bytes are all zeros. A filteredZero_ flag lets me skip refiltering when filtered_ already holds those zeros.

The edge cases are where this can go wrong. The first row compares against an all-zero row above the picture. After a run of repeats, the flag has to be cleared so the next row is filtered for real. Colours under zero alpha must pass through untouched. The test should feed widths that are odd and not multiples of four, repeated rows, a repeat of an early row, trailing transparent rows, and random pixels. It should then require a pixel-exact decode.